Exporting the Tournament Pick Sheet the way an organiser does it (Reports > Tournament Pick Sheet, Export in Report Selection, choose some games, name a file) needs to produce a usable file. Each chosen game should give one line, in the order chosen. Each line should carry the game's caption as the pool shows it, seeds and records included, and the file should then open in the text editor. The run should end with the report marked as written. Nothing checks this route end to end today, so a break anywhere between the menu and the file would go unnoticed.

The pick sheet run's WritePage writes the paper header, prints the bracket and writes the footer. Nothing in that path emits an export record. The export field list also names games only by caption. On a pick sheet two games can have the same caption, so a caption alone cannot say which game a chosen field belongs to. Alongside this, the field offer gains a game number per field, the export choices keep those numbers through Add, Remove, All and None, and the pick sheet builds its export record once in SetUp and writes it from each page. Those parts have their own unit tests. What is missing is proof that the pieces connect when driven the way a user drives them.

So I am adding a test in this file that goes through the real dialogs rather than calling the writer directly. The wiring is where such features usually fail: the menu entry, the Report Selection dialog's Export button, the export choices dialog, the file chooser, and then opening the result. I start with an empty player list and set DisplayReportSelection to "Y". I set a delimited export type with comma and double-quote settings. The PrintIt handler clicks BUT_Export after checking that it exists and is enabled. The Export handler records every offered caption, then selects "Team 63 vs Team 64" and "Team 1 vs Team 2" in that order, adding each with BUT_Add and confirming with BUT_Ok.

The test needs to pin down several things. The dialogs appear as PrintIt then Export. Exactly 32 fields are offered. The editor receives the file's URL, fully encoded. The file splits on "\r\n" into exactly two lines, and the lines follow the order the fields were chosen, not the bracket order. That is why I pick game 63/64 first. ReportStatus ends as "W". The findItems lookup must match exactly one item. If it matches none or several, I report a failure instead of guessing, since duplicate or missing captions are exactly what the game numbers are meant to resolve.

For the line contents I use a regular expression instead of an exact string. The captions in the file carry whatever seeds and records the pool shows, and for a fresh pool those may or may not be present. So the pattern allows an optional "(n) " before each team and an optional parenthesised record after it. It requires the "vs." separator and the surrounding text separators. This keeps the check on structure and order without tying it to display settings I am not testing. It needs the QRegularExpression include.

Reading the file as Latin-1 is enough here, since the team names are plain ASCII.